When the database refuses a desktop note, for example because a write is rejected or the connection drops, the note card has already closed. The list already shows the new or edited note as if it were stored, and what the user typed is gone from the card. The note card should behave like the postal-code and import cards now do. On such an error it should come back exactly as the user left it, with the list and the table still showing what is stored, so the user can press OK again and have the note saved.

Today `EditDesktopNote` runs the card once. On Accepted it appends or edits the list row in `List()`, fills it from the card, posts it, and only then calls `SaveNote`. `SaveNote` builds its INSERT or UPDATE from the list fields, including the row's ID for the WHERE clause. For a new note it then reads `SELECT @@IDENTITY` back into the row. If `Execute` returns 0 it shows `kSaveFailed` and returns false, but the row stays edited. A database error thrown by the write escapes after the list has changed. By then the card is closed, so the user sees a note in the list that does not exist in the table and has no card to retry from.

The root of it is the order: the list is the source for the write, so it has to be changed first. I want the card to be the source instead. I'll capture the card's contents into a small value holder: title cut to `kTitleLength`, the RTF of the text, the three checkboxes, and the creator ID. Then I write from those values and touch the list only after the write has succeeded. That splits `SaveNote` into a pure write and a separate step that puts the values into the row. The write answers the rows affected and, for a new note, the identity read back. The post step appends or edits the row. I considered keeping the current order and undoing the row on error, but restoring an appended or edited memtable row is fiddly and easy to get wrong. Not changing it until the write is done is simpler and matches the other cards.

For the retry I'll use the same shared helper from core/CardProtocol.h that the postal-code card now wraps its write in, `SaveKeepingCardOpen`. It presumably reports the database failure and answers false so the loop shows the card again. The loop runs while not saved and the card is accepted, so Cancel on the second showing still leaves without changes. The row's ID and `VytvorID` must be read once, before the loop, because the list row must stay as it is across retries. A new note takes `CurrentUser.UzivID`. An edited one keeps the creator already in the row. The WHERE clause then uses that captured ID rather than the live field.

There are edge cases to keep. The Firma parameter is still empty for a note visible to all firms and the upper-cased current firm otherwise. `RPOSoubor` is still cleared. The 0-rows case is not an exception, so it stays as it was. The row is posted as edited so the typed text stays visible until the next refresh, and `kSaveFailed` is shown. For a new note with no rows written no identity is read, so the row's ID falls back to -1, as the old code used before the key was known. Only on a real save do I delete a settled note when `ShowDoneNotes` is off and call `UpdateNoteText`.

Nothing else in this file should need to change beyond the include for the helper. The old append-then-save path disappears from `EditDesktopNote`.

A test should make the table refuse writes, probably with a trigger that aborts on INSERT and, separately, on UPDATE. It should cover both the add and the edit button. It should expect exactly one error dialog carrying `kSaveNotDoneText` with the database failure text. On the second showing, the card must hold the typed title and text, the table must be unchanged, the list's record count must be the same, and the current row must still show the old title. Then it drops the trigger and presses OK again. The card must have been shown twice, and both the list and the table must end up with the new title.